Every time an InterfaceTexts object is constructed, its menu, hint and control tables are rebuilt from the default lists, one map insertion and string comparison per key. When many of these objects get made, that repeated work adds up for no gain. The defaults never change, so each list should cost that building work only once.

At present `MakeTable` takes a fixed-size array of string_view pairs. On each call it constructs a fresh `Table`, which is a `std::map` with `std::less<>`, and emplaces every key. So each `InterfaceTexts` constructor pays for three maps' worth of ordered inserts and key comparisons. Copying a map that is already built skips the comparisons because it copies the existing tree. My plan is to build each default table once, in a function-local static const, and copy it into `menu_`, `hints_` and `controls_`. Making the list a `const auto&` template parameter gives each list its own static. A single helper keyed at runtime would need a lookup of its own. The static's initialization is thread-safe, and because the member tables are still copies, `Lookup` and any later changes to them behave exactly as before.

`Texts` fills its message and process maps in a loop the same way, so it probably gets the same helper. A test should check that two instances built one after the other hold the same keys and values, and that a change made through one does not show up in the other.